Containers are now transparent to hit testing: they only count as hit through a child, or when they take taps or drags themselves. Because of that, the pressable wrapper and the frame-recording wrapper no longer respond across their whole frame. Taps on parts where the label draws nothing, such as transparent areas, fall through. Both wrappers should again take a tap anywhere inside their frame.

The base `RNode::hitTest` now asks each child in reverse order first. If one is hit, it puts the node in front of the child's entries. Otherwise it adds the node only when `tapAction()` or `dragProvider()` is set and the point lies in `frame`. These two wrappers hold a single child. The first dims itself through `pressedPath` and `path`, so it is probably not where the tap action is stored. Either way, they now join the chain only where their child is hit, so transparent parts of a label lose the tap. I override `hitTest` in both. Each returns if `frame` does not contain the point, otherwise adds itself and then asks `children.front()`.

One trade-off: a child that spills outside the frame is not hit through these wrappers. The old base code allowed that, but I accept it here, since the frame is the intended target. A test should tap a transparent spot inside each wrapper's frame and expect the wrapper in the chain. It should also tap just outside the frame and expect no entries.